During searches for clone-distribution confidence limits (mean, and dispersion when it applies), a "max clones" condition can be hit repeatedly, and the output never says how often. Each such search should report its own count of these warnings. That tells users whether a limit may be unreliable.

Right now find_clone_distribution_limits calls find_mean_limits and then, unless distribution_type is 1 or 2, calls find_disp_limits. Nothing records how many max-clones warnings each search triggered. The same gap exists in the haplotype limit search and in climb_to_maximum. I want one small helper that snapshots state.counters when it is constructed and writes the difference to the sink through write_count. Putting that in every search site avoids scattering manual before/after arithmetic.

The mean search gets its own scope so that its count is written before the early return for distribution types 1 and 2. The dispersion search gets a separate instance, which keeps the two counts apart. Counts can nest, because climb_to_maximum probably runs inside these searches, so inner reports may appear too. I'll make sure that double reporting is acceptable. A test should check that the mean count is still emitted when the function returns early, and that the dispersion count covers only the warnings that search raised.